A drawing file can hold numbers the program was never meant to draw, such as a pen width of 2147483647 or a negative one, coordinates at the ends of the integer range, grid counts of 1e308 or NaN, and huge font sizes or angles. Loading such a file should give a drawing that paints quickly and without undefined behaviour. Today these values pass straight through.

The style header today only declares the standalone and manager default styles and IsBuildableStyle. That check covers whether the hatch and pen styles are known. Nothing bounds the other numbers a style carries. Pen width, text offsets, and font height, width, escapement, orientation and weight come from the file as they are. Points are read the same way. A width near INT_MAX or a coordinate at INT_MIN probably causes overflow or very slow painting. So I want the limits written once, in this header, next to the style: pen widths 1 to 31 as the property pages offer, grid count up to 31, coordinates within ±1000000, font size 1000, weight 1000, and a full turn of 3600 tenths.

I'll add ClampToDrawable, which pulls a style inside those limits and leaves a style made in the property pages unchanged. I'll also add ClampCoordinate, so the loader can clamp each point as it reads it. For the angles I take the remainder rather than clamping, so the direction survives whatever turns the file added. Grid counts are stored as reals, so they need a NaN-aware read: a NaN should keep the current count. A test should load one file for each class of hostile value and check the clamped results, with the hostile values including INT_MIN and INT_MAX coordinates, a negative pen width, inf and nan grid counts, and inf and nan pixel sizes.